Two things are slow. First, schema work that needs the columns of many tables currently asks the database one table at a time, which costs one query per table. It should be possible to get every table's columns, in order and in upper case, with a single query, on Firebird/InterBase, Oracle, SQL Server and SQLite alike. Second, bulk inserts into an embedded Firebird database are slower than they need to be. Embedded inserts should run at their best speed, while server connections keep their current behaviour.

Today the base class offers ColunasDaTabela, which probably goes through each engine's ListarColunas with one query per table. Anything that checks a whole schema pays one query per table, and over a server connection that is a round trip per table. I want the base class to gain a method that runs one query and returns a map from table name to its column names in order. Names should be trimmed and upper-cased, since Firebird pads RDB$ names with spaces. Each engine only needs to provide the SQL, through a pure virtual SqlColunasDasTabelas, so every subclass must override it. For Interbase that is RDB$RELATION_FIELDS ordered by relation name and then RDB$FIELD_POSITION.

Separately, PrepararInsercaoNoMotor always tries NovaInsercaoEmLote, which groups rows into a block to save round trips. An embedded database has no round trip, so the block only adds overhead, and a plain prepared statement per row is faster. The constructor already decides whether the connection is embedded, by checking whether servico starts with '/'. I will store the opposite of that in a servidor_ member and fall back to PrepararNoMotor when it is false. The server path stays exactly as it is.

Tests should check that the map matches ColunasDaTabela for each table, with the same order and upper-case, trimmed names. Note that RDB$RELATION_FIELDS also returns system relations, so the map will contain those too. Tests should also check that embedded inserts still write every row correctly through the per-row path.